When a tray-icon click report sits in the queue while a sound plays, the popup menu opens wherever the pointer has since moved, and under Wine it can open at 0,0. The menu should open where the click actually happened. Separately, a request to exit sent to the window while a chime plays should still end the program cleanly.

Today Window::PopupMenu just calls menus_->Popup(menuName), so the menu code probably places the menu from the pointer's current position. A tray callback can wait in the queue while a chime plays. By the time it is handled the pointer has moved, and Wine may report 0,0. The tray now records GetMessagePos from the callback itself, and I pass tray_.ReportedAt() into Popup. That means the menu's Popup signature has to take a position, and I still need to check its other callers. Only the notification icon opens menus, so taking the tray's recorded point is fine. Working out the position again inside the menu code would repeat the stale-cursor problem.

The sound wait now calls WaitForChime, which can return false. That is probably because it pumps or watches for an exit request. So OnMessage has to handle ExitMessage() ahead of the taskbar check, call form_.EndRequested(), and return 0. Tests should pin down three things. The menu opens at the recorded click point after a delay. An exit message ends the form. The chime wait returns early when an exit is requested.